The simulated module always waits the same fixed delay between the end of an XMODEM block and its ACK or NAK, and the same before the final ACK. That makes it impossible to test how a host loader behaves against a module that answers instantly, or much more slowly. I want this delay to be configurable like the restart and answer delays, with zero meaning "answer at once". I also want the statistics to report how long a whole transfer took, from the first byte of the first block to EOT, measured more finely than the event loop's milliseconds.

Today, once a block's last byte arrives, `loaderByte` switches to `Phase::Answering` and schedules `blockVerdict` after the constant `kBlockAnswerDelay`. `finishTransfer` uses the same constant before its ACK. `SimConfig` already carries `restartTime` and `answerDelay`, and `CheckConfig` bounds both to between zero and `kMaxConfiguredDelay`. The natural step is a third field, `blockAnswerDelay`, defaulting to the old constant, which both places read, and which joins the same range check so that it gets the same "delays must lie between 0 and one hour" message.

Zero needs thought. `queue_.after` with zero would probably still defer the verdict to a later loop turn, so it is not quite "at once". But calling `blockVerdict` directly from `loaderByte` is wrong too. The rest of the chunk would then be read as the start of the next block, when a real host may only send after seeing the answer. Instead I set a `verdictDue_` flag and let the rest of the chunk run through the loop while still in `Answering`. Those bytes make the block overlong, as the existing comment on that phase describes. After the byte loop in `receive`, I clear the flag and call `blockVerdict`. I put this before the ignored-remainder handling, so the verdict comes first in the log. `restartTransfer` must clear the flag so that a stale verdict cannot fire after a restart.

For timing, the loop's milliseconds are too coarse for short transfers. The pseudo-terminal side knows arrival times to the microsecond. So the module gets an optional `ArrivalClock` through `setArrivalClock`, and `arrivalTime()` falls back to `loop_.now()` converted to microseconds when the clock is not set. The start is recorded on an SOH while `phase_` is `AwaitStart` and `accepted_` is zero, which means the first block of the transfer. On EOT with at least one accepted block, `stats_.transferMicros` becomes EOT time minus the start, but only if a start was recorded. `restartTransfer` resets the start. I still need to check what phase a rejected first block returns to. If it is `AwaitStart`, a resend would move the start later, and I should decide whether that is acceptable. The stats struct needs the new `transferMicros` field, and the program that owns the pseudo-terminal should install the clock.

Finally, `finishTransfer` uses the configured delay. At zero, the final ACK simply goes out through the queue with no wait.

Tests should check several things. With `blockAnswerDelay` at zero, the ACK is emitted during the same `receive` call that completes a block. Extra bytes after a block in the same chunk count as overlong rather than as a new block. Negative values and values above one hour are rejected. The default still behaves as before. With an injected arrival clock, `transferMicros` equals the EOT arrival minus the first SOH arrival. A restart in the middle of a transfer leaves no pending verdict and no stale start time.